When a timeline run is split, the planner builds numbered output names with its own formatting, separate from the rule the muxer uses to name split files. The two should follow one rule, so the names the planner predicts always match the files the run writes.

Today TimelineOutputPath handles SPLIT_BY_SELECTION with a fixed "_clip" suffix. In every other mode it formats "_%d" from nClipIndex and pastes it between strBase and strExt. The muxer side already has NumberedOutputName, declared next to the muxer code and documented as putting "_n" before the file name's extension. That leaves two copies of one naming rule, and they can drift apart. They probably already differ when strExt is empty, or when the base name itself contains a dot. I would rather not copy the muxer's rule into the planner. Instead I move the declaration into a shared ClipNames header, include it here, in the muxer header and in the converter source, and have TimelineOutputPath call NumberedOutputName on the joined strBase + strExt.

The SPLIT_BY_SELECTION branch stays as it is. Callers that passed nClipIndex still need a look, to confirm that they count from 1 the way NumberedOutputName expects. A test should check that TimelineOutputPath gives the same name as the muxer for the same base, extension and number. It should also cover a base that contains a dot.